The piano roll's time ruler always labels its seconds with the built-in UTF-8 text, whatever language the program is set to. Other on-screen texts are moving to the program's chosen language. The ruler's seconds suffix should follow that language too, so the roll doesn't show one untranslated word.

DrawRuler formats each tick's time in seconds with a comma as the decimal sign. It then appends Txt::kRollSeconds after converting it with QString::fromUtf8, so the suffix is always the raw source text. Across the project those fromUtf8 calls on our text constants are being swapped for Tr from lang/Translate.h. That covers OptText, the about dialog's Text, the roll's "damaged" and "nothing" messages, and the progress texts. The ruler should go the same way rather than keep its own conversion, so there is one place that decides the language.

Here that means including lang/Translate.h and building the label as strLabel plus Tr(Txt::kRollSeconds). The number formatting and the comma replacement stay as they are; only the suffix is translated. A test should switch the language and check that the ruler label ends in the translated seconds text. It should also check that the default language still gives the same label as before.